In the Win32 options dialog, pressing Enter in a field currently behaves as if OK were pressed. With an invalid entry, that pops up the invalid-field message while the user is only typing. Enter should do nothing in the dialog: no implicit OK, no question, no save. Escape should keep ending the dialog without a question or a save. The dialog's buttons (OK, Cancel, About) should also each carry a tooltip, so users can see what they do before clicking.

Today the options window treats Enter as a press of its default button, probably OK. A stray Enter therefore runs validation, and with a bad value in a field such as the KP field it opens a standard message box, which has the #32770 class. The existing driver test only checks the Escape path: type "x" into the KP field, post VK_ESCAPE, and expect the process to end with no ini file written. I want Enter to be inert. I also want tooltips on the three buttons, attached through a tooltip control the window stores as the "TavorinTip" property, so the test can reach it.

On the window side, the buttons must stop being the default, so no BS_DEFPUSHBUTTON and no DM_SETDEFID. Enter in an edit control then has nothing to activate. Escape must still route to the cancel path. The tooltip control needs one tool registered for each of OK, Cancel and About, and the handle stored with SetPropA under that name. That property name is unclear, but the test depends on it.

For the test, I extend the Escape case and rename it. It asserts that TTM_GETTOOLCOUNT on the stored tooltip returns 3, which needs commctrl.h. After typing the invalid character, it posts VK_RETURN to the KP field. It then checks that no #32770 window appears and that the process has not ended. Waiting the full ten seconds for a dialog that should never appear is wasteful, so I give waitForWindow a `tries` parameter that defaults to 200 and use 15 polls of 50 ms here. After that, Escape should still end the process with no ini file saved.